The file list sorts the items it read itself by hidden values (folder flag, byte count, file time), but sorts items put in by other code by parsing their texts. A list mixing both kinds orders them inconsistently, and an item whose texts a handler changed sorts by data nobody sees. Sorting should follow the texts the list actually shows, the same way for every item.

Today CompareFileKeys takes a Folder flag, an int64 Size and a uint64 Time. CompareFileItems fills these from the item's TFileItemInfo (FindData times through TimeValue). When there is no info, it guesses: an empty first sub-item means a folder, strtoll on that text gives the size, and the time stays 0. So foreign items never sort properly by date, and each item's order depends on where it came from. I'd rather have one rule built only from the shown texts than patch the fallback. The key becomes Caption, SizeText (sub-item 0) and Detail. An empty SizeText marks folders, drives and "..", which stay on top in both directions. Every column other than the name compares its upper-cased text, with ties broken by caption.

Because size texts are right-aligned, text order matches number order only up to ten digits; the header comment has to say that plainly. Date texts also compare as strings, so "9/..." lands after "12/..." and text order is not calendar order; the date columns still flip once more. TimeValue and the per-item info lookup go away. Tests should pin folders first for each kind and direction, case-insensitivity, the ten-digit boundary, and caption tie-breaks.